When the About box is already open and the user asks for it again, nothing visible happens, so the box can stay buried behind other windows. The existing box should come to the front instead. While it is open, the tray should stay usable, as it should for the other dialogs.

Today RunAboutBox looks for a child QDialog named kAboutObjectName under the owner and, if it finds one, simply returns. That keeps a second box from opening, but the user gets no feedback, and the first box may be hidden behind other windows. The box then runs through a plain box.exec(). A shared helper header, window_placement.h, is now being used across the dialogs. Other call sites use RaiseOpenDialog, which finds an open dialog by name, raises it and reports whether it did. They also use ExecOwned to run the modal loop. I'll switch to both here so the About box behaves like Options and the work dialogs. I'm not writing a raise by hand in this file.

The lookup by name stays, so no state outside the box is needed. I still need to check that RaiseOpenDialog tolerates a null owner, since the old code guarded against that explicitly. A test should open About and request it again to show that the open box comes forward and no second one appears. It should also show that a separate tray window still receives clicks while the box is up.